The command-line tool, which prints JSON on stdout and reports problems on stderr with exit status 1, can already format reals, scale axes, compute ticks and build labels. It cannot yet touch the plot workflow: there is no way to list a run's output files, to inspect a saved .KSP plot, or to build one. Please add `output-files FILE`, `ksp FILE` and `make-plot OUTFILE -o FILE.KSP --x COL --y COL[,COL...]` with optional row range, style, smoothing, legend and overlay options. Their results should match what the plot dialog produces, so plot files can be checked and scripted without the GUI.

Right now the `Commands()` table maps names such as "format-real", "scale", "ticks" and "label" to handlers that take an `Args` vector, print one JSON object, and use `Fail` for usage or input errors. Nothing in it reaches the output-file listing or the plot definition. So the code that picks an output file, reads and writes `TPlotDef`, and turns dialog choices into plot lines can only be tested through the interface. I want three more entries in the same table, each following that pattern.

For `output-files` I call `ListOutputFiles` and print `Files` together with `Selected`. Selected is an index, and it can be negative, so I print the file name it points at, or JSON null when it is below zero. I only index `Files` when the index is not negative. For `ksp` I open the file with `OpenPlotFile`, which fills in a caption and an error string. I dump the caption, the axis arrays and the first `NLines` lines. The two-element axis arrays go out through a small templated helper that casts each element to double. Point values are stored as six-byte reals, so each one has to go through `DecodeReal48` before `JsonNumber`. Otherwise the output would be raw bytes, which no test can compare sensibly.

`make-plot` is the interesting one. I could drive `BuildNewPlot` with a default-constructed working definition, but that would not match what the dialog saves. The dialog first proposes axis ends with `ScaleMinMax(…, 5, 3)`. It then shows them as text and reads them back when OK is pressed. So `ProposeAxes` does the same round trip through `ProposalText` and `StrToReal`, keeping the raw value if parsing fails. Without that the stored minimum and maximum could differ in their last digits from a GUI-made file. The other per-axis settings come from the proposal (ticks, decimal count) or are set to fixed values: number style 1, minor ticks 1, no grid, linear axis. The caption comes from `NextPlotCaption`, given the absolute path of the output file. With `--overlay` I open the existing plot instead, keep its caption, and let `OverlayPlot` add the new lines.

There are edge cases in gathering the input. If the x column is out of range, `ScaleMinMax` gets the inverted sentinels 9e30 and -9e30, the same as when there is no data. Y columns outside 1..NCols are skipped when finding the joint min and max. `ColumnList` splits on commas and uses `atoi`, so an empty piece becomes column 0. I leave range checking to `BuildNewPlot`/`OverlayPlot` and pass their error text through. The option parser takes "--name value" pairs plus two bare flags, `--smooth` and `--legend`. It rejects any other stray word, or an option at the end with no value. It also requires `-o`, `--x` and `--y`. The defaults are: from row "1", to row `NRows` as a string, line style 1. Symbol and colour come from `atoi` on the map entry, which is empty when the option is not given, so they are 0.

This needs the `common/paths.h`, `plot/outputfiles.h` and `plot/plotdef.h` includes. Those headers probably already declare `ListOutputFiles`, the plot-file functions and `PlotChoices`. I still need to check that the `PlotChoices` field types match how I fill them, with the row bounds as strings and the Y columns as a vector of ints.

Tests should cover a few things. `output-files` should print null when nothing is selected. A fresh `make-plot` followed by `ksp` should report one line per Y column, the proposed axis ends, the decimal-count digits and the right caption. An overlay run should increase `NLines` and keep the original caption. A missing `-o`, a dangling option and an unreadable output file should each exit with status 1 and a message on stderr.